When the group editor deletes a group, through Delete or Delete All, anything that still refers to that group, such as a run queue entry or a running job, gets no notice until the group is already gone. Those holders need a warning beforehand, while the group still exists, so they can let go of it cleanly.

Right now actDeleteExecute and actDeleteAllExecute remove the combo box entry and then call FGroups.Delete(i) directly. The only signal to the outside is FGroupsChanged, which the main window acts on later, after the group has already been destroyed. So anything holding a reference to that group is left with a dangling one in between. I want a per-group callback that the editor fires with the item before it deletes it. That is the hook the header describes, an optional std::function that takes the group item. In both paths I call it after removeItem and before FGroups.Delete, and only if it is set. Firing it after Delete would defeat the purpose.

In Delete All the loop runs from the last index down to 0, so the callback sees groups in reverse order. The test should pin down exactly that. With groups 1, 2 and 7, Delete All should report {7, 2, 1}. A single Delete should report only the one group it removes.